On the 1099-C window, the event-code list in box 6 should take the keyboard focus as soon as the mouse pointer moves over it, so that its caption switches to show the F1 hint for the codes. The box 6 test still needs to cover this hover behaviour.

Today the BoxSixListsTheEventCodes test calls setFocus on the codes list directly and then checks that box 6's caption reads "6 Event code (F1 for Codes)". That only proves the caption follows focus. It never exercises the hover behaviour we want, which is that the pointer coming over the list gives it the focus. I want the test to drive that path instead. I'll start with focus on edFairMarket so the list begins unfocused, send an Enter event to the list, and process events. Then I'll check both that QApplication::focusWidget() is the list and that the caption shows the F1 hint.

Using a synthetic Enter event through QApplication::sendEvent avoids moving the real cursor, which is unreliable in headless runs. It needs the QEvent include. The existing tail of the test, moving focus back to edFairMarket, still covers the caption returning afterwards. If the list doesn't yet react to Enter, the control's event handling probably needs a look as well.